The JSON parser carries its own private routine for turning a decoded \u escape code point into UTF-8 bytes, duplicating logic that the text layer also needs. Consolidate so JSON string unescaping shares the project's single UTF-8 encoding routine, keeping parsed output unchanged.

Right now the anonymous namespace of the JSON source defines append_utf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or above. The Parser probably calls it when it unescapes \u sequences. That encoder is generic text handling, not JSON logic. The text/gbk header probably offers an equivalent routine already, and keeping two copies risks them drifting apart. I'd rather include that header and drop the local function than leave the private copy in place or make JSON the owner of the encoder.

The call sites in Parser still need a look. They must point at the shared routine under whatever name and signature text/gbk.h actually exposes, and the build has to link the text code. The shared version also needs to match the old byte boundaries exactly. Tests should pin down escapes at each width boundary, for example \u007F, \u0080, \u07FF, \u0800 and \uFFFF, plus a surrogate pair that combines above 0xFFFF, and check that the output bytes stay identical to before.